Two settings do not survive the way users expect. First, the Narrow/Wide choice is kept for each kind of machine (those that start narrow and those that start wide), but only while the program runs. After a restart, the kind that was not running has lost its choice and falls back to its default. Second, after switching to a machine whose set-up brings its own video standard and then switching back, the machine I return to runs on that leftover standard instead of the PAL or NTSC I chose. Both choices should hold across switches and start-ups, and the settings file should keep them.

Today the settings file stores one "width", which belongs to whatever machine was running. On reading, `machine_stretch_read(width)` parks it in `stretch_read` when it is non-zero. The start-up switch then hands it to `take_stretch`, which gives it to the new machine's kind. `chosen_stretch` keeps the other kind's choice, but nothing writes that to the file. So a restart followed by a switch to the other kind uses that machine's default. The stretch test even expects this: Interton comes up wide after PIPBUG.

I will write a second field, "otherwidth", where 0 means none, and have the settings code always call `machine_stretch_read(width, other)`. A zero width must not clear a pending `stretch_read`, so the reader only stores a non-zero one. `take_stretch` puts the other value into `chosen_stretch[3 - kind]`. There is a timing gap: if settings are written between reading the file and the start-up switch, the file must not lose the value just read. So a pending flag makes `machine_other_kind_stretch` return the read value until the switch takes it, and the live `chosen_stretch` after that. `machine_forget_stretches` clears the new state as well. The test should add a case where each kind gets its own choice, the program restarts on one kind, and a switch to the other still shows that kind's choice.

The video standard problem is in the kept-preferences layer. Inside a `PrefsForRun`, `applied` values left by one machine's set-up simply carry over into the next machine's set-up. A machine with `keeps_region` then inherits CD2650's or Pong's standard instead of the user's. I don't want to reset everything at every switch, because the load or switch under way may have set some values on purpose, such as a game row's settings. So I will record a snapshot `seen` when the outermost run starts. A new `prefs_end_run` then marks any kept value that has changed since the snapshot as set for this run. It puts the user's own value back into the others and refreshes the snapshot. `machine_switch` calls it just before changing `machine`. `game_apply_row` calls it only when the row's memmap differs, and before `apply_row_before_switch`, so that values the row brings are kept rather than wiped. Outside any run (depth 0), it does nothing.

A test should check the picture height after switching away and back: via CD2650, via Twin and then Pong, Pong itself after CD2650, and with NTSC chosen explicitly. It should check this both straight after the switches and after a restart that resumes the autosave, and confirm that "region" in the file stays the user's value.